The binding test reaches into plugin internals to check the last text formatted through FormatTempString. It should only check what the host can read, the debug message buffer, so that reworking the internal text holder does not break the test.

Today ReportsComeInOrderWithTheirPrefixes includes plugin/entry/static_objects.h only so it can compare formatTempStringHolder with "CreatingNewSetOfChildLinks!". It then makes the same claim again with EXPECT_STREQ on debugMessageBuffer. The holder is storage inside the plugin. The buffer is what the host actually reads. Checking both ties the test to how the plugin stores its last formatted text, and that coupling probably gets in the way of reworking those internals. The evaluation tests are being cut back alongside this: RunsTheProcedureItBoundToTheEnd and its entry.h, functional and vector includes go, so this test should stop depending on entry internals as well.

I am not swapping the holder for some other internal check. That would repeat the same coupling. Instead I drop the include and the holder assertion and keep the debugMessageBuffer check. I reword the comment to say the buffer holds the link note because it was the last text formatted through FormatTempString. The test still pins the order of the reports, the exact prefixed text of the second message, and the buffer contents after the link note. I still need to check whether any other test includes static_objects.h or names formatTempStringHolder directly.